The chart's time, view-preparation and projection-centre routines, along with star-table projection, quietly read the global observer location. Callers cannot say which observer they mean. They should take the observer explicitly, as `BuildSkyMatrix` and ephemeris updates already do, so every step works from one consistent site.

This file is a benchmark. Its `Setup` calls `UpdateCurrentTime(1)`, `PrepareChartView()` and `SetProjectionCenter(0)`. `BM_BuildSkyMatrixAndStars` already builds a local `observer` from `CurrentObserver()` and passes it to `BuildSkyMatrix` and `CurrentInstant`, but then calls `ProjectStarTable()` with no observer. That call probably falls back to the global `observerLocation`. The problem is that these functions depend on hidden global state, while the newer API passes an `Observer` value. Once their signatures gain an observer parameter, every caller has to supply one.

In `Setup` I pass `CurrentObserver()` directly to each call. That matches what the other test and benchmark setups do and keeps behaviour identical. In the benchmark loop I reuse the existing `observer` for `ProjectStarTable`, so each iteration projects stars for the same site the sky matrix was built for. Elsewhere, the chart form, the menu handler and the clock tests need the same update. Existing tests such as the 120-second clock step should still pass once they pass the observer. That shows the explicit observer equals the global one.